The GNU Go player trusts the engine's standard output too much. Text the engine prints before its first reply, such as a start-up banner, can be taken for the answer to a command, which shifts every later reply. A NUL byte in the output cuts the text short. A move outside the board, such as Z99, A0 or I5, gets no clear message. An endless reply can grow without limit. Stray lines should be skipped, NUL bytes should be kept, bad points should be reported plainly, and oversized replies should fail with a clear error.

The player sends GTP commands to the engine and reads standard output through a reply reader. In the current OnEngineOutput, each reply the reader yields is matched to the front of the expected queue. The handler takes a `const char*`, so the text probably ends at the first NUL byte. A case in this test file accepts a bare `q16` with no `=` as a good move. If the reader accepts such lines, then a banner printed at start-up can be counted as a reply. It would consume the expected entry of the first command, and every later reply would land one slot off. That is the failure I most want to prevent.

On the engine side, output moves to a `std::string_view` together with its length, and stderr gets the same treatment. The reader's Next reports a reply that went over its cap, and the player then records "GNU Go's reply is longer than 1 MiB", with the MiB figure taken from the reader's limit. ParseGtpMove starts returning a count, so a vertex that is off the board can be told apart from one that does not parse. Off-board answers then fail with "GNU Go answered with no point of the board: " followed by the reply. Other bad answers keep the raw reply as the error text, as they do now for "=", "= resign" and "? illegal move". I could just keep accepting replies without a leading `=`, but that is exactly what lets banner text be miscounted. Replies should start with `=` or `?`, and anything else before them should be dropped.

To test the banner path, FakeEngine needs a way to print something before it starts reading. I'll have the script cat a banner.txt file next to it when that file exists, and add a SetBanner helper that writes it. Existing fakes have no banner, so they behave as before. The new test prints a banner with a blank line in the middle, then asks for two moves in a row. Both must come back as C3, at Pos(19, 2, 16), with an empty error text. If the banner were taken as a reply, the second move would come back wrong.

In the table of reg_genmove cases, I'll replace the bare `q16` case with one where "thinking..." and "q16" lines come before the real "= Q16". That pins down that leading lines are skipped rather than parsed. A reply of "= D", then a NUL, then "4" must still give D4. That shows the NUL does not cut the reply off, and that the player does not resync on the bytes after it. 300000 newlines before "= D4" must still parse. That covers a flood of empty lines, which must neither hit the size cap nor break the match between replies and commands.

For off-board answers, Z99 is far outside the board, A0 has a row of zero, and I5 uses the letter GTP leaves out. Each should give kMoveFailed with the "no point of the board" text. Finally, "= " followed by three million x's must fail with the length error rather than be held in memory whole. It also checks that the error names the limit.

One thing still needs a look. The player no longer guards `reply.front()` with an emptiness check. That is only sound if the reader never yields an empty reply, and the banner test with its blank line is a good probe of that.